Two test files each keep their own hand-written copy of the same thirteen fixture names: the MPEG-1, 2 and 2.5 files, mono and stereo, CBR and VBR, with and without CRC. After those come each file's own reservoir-stressing files. When a fixture for a new stream layout is added, both copies have to be edited, and one can easily be missed. Then one test covers a layout the other never sees. Keep a single shared list of the layout fixtures that every test iterates over. Each test should still be able to add its own extra files after them.

In this file, kSources is a plain array of const char*. It holds the thirteen stream-layout fixtures, then the reservoir files: long-mono-32, tone-silence-tone, the 320 kbit/s stereo file and the music encodes. The clean-joins test declares an almost identical array with the same thirteen names and a different tail, which includes the APE-tag and Lyrics3 files. The duplication is the problem. Nothing ties the two lists together, so they can drift apart.

I am moving the thirteen names into the shared test helpers as one function, StreamLayoutFixtures, declared in the helper header. It takes an initializer_list<const char*> of extra names and appends them in their given order. Each test then writes its kSources as that call with its own tail. This keeps each file's extras next to its comments and keeps their order. A shared constant that both files concatenate with is another option, but a function returning a vector is simpler to join with a per-file tail. The header needs <initializer_list>.

Because the list becomes a std::vector<std::string>, the loops here change to iterate over const std::string&. SCOPED_TRACE and FixturePath probably already accept a std::string, though FixturePath's signature is worth a quick check. The printf call uses %-26s, so it needs name.c_str(). Passing a std::string to a %s vararg would compile and then misbehave, so I will check every printf or C-style use of name in this test. The clean-joins test also passes name to OpenCopy, whose parameter type still needs a look. No new test is needed. The existing tests should run over the same files in the same order as before, and the per-file output lines should keep the same names and format.